The test helpers do not follow one naming style. Some data members and parameters are camelCase or PascalCase, and some fixture members have no trailing underscore. This file's failing-writer test helper is one of them. It should match the project's snake_case convention so the test code reads consistently.

FailFromWrite is a FileWriter test double. Each WriteAll call increments calls_, throws StreamWriteError once calls_ reaches the configured threshold, and otherwise hands the write to testing::FailingWriter. Its constructor parameter is named failAt and its member failAt_. That clashes with calls_ right beside it, and with the wider cleanup where HostComponent, HostModule, HostMenuItem, RecordingHost and the test fixtures are moving to snake_case, with trailing underscores on private members. So I rename the parameter to fail_at and the member to fail_at_. I keep the class name and WriteAll, because type and method names stay PascalCase.

This is a pure rename. The `>=` comparison, the 1-based counting and what gets thrown stay exactly as they are. The comment above the class names the parameter with backticks, so it probably needs the new name too. The constructor call sites pass positional integers and should not need any change. The existing tests that use this helper are the check: they should pass unchanged.